The launcher is being brought to Windows, and the commands that pass paths between the page and the system treat paths as raw native strings. On Windows those are UTF-16, so the default data root reported in system info, the path the page asks to open, and the folder handed to the opener come out wrong, or fail to build, whenever a name falls outside plain ASCII. Paths should travel as UTF-8 text on every platform, so that opening files and folders works for any name.

Today system_info fills default_root with replace_ill_formed_utf8 applied to the data folder's native() form. open_path builds an fs::path straight from args.path, and open_game_folder passes native() into opened, which takes a std::string_view. On Linux native() is a byte string, so this works there. On Windows it is a std::wstring, so handing it to a string_view does not compile. Constructing fs::path from a narrow std::string on Windows reads the bytes in the active code page, not UTF-8, so a name with an accented letter from the page would resolve to a different file.

I want one pair of helpers in this file. text_of turns a path into the page's UTF-8 text. On Windows it goes through u8string() and copies the char8_t units into a std::string. Elsewhere it keeps replace_ill_formed_utf8 over native(), so Linux output stays as it is, including how bytes that are not valid UTF-8 are handled. path_of goes the other way by building the path from a std::u8string. That makes the standard library read it as UTF-8 on every platform, so I need no #ifdef on that side. I could call u8string() at each site instead, but that repeats the char8_t conversion and loses the Linux repair of ill-formed bytes. A single pair keeps both directions symmetric.

The canonical_of check and is_inside_folder keep working on fs::path values, so the containment logic is untouched. Only the conversion at the edges changes. Whatever opened hands its text to probably needs a look, to confirm it reads UTF-8 on Windows. A test should pin down a non-ASCII folder name: open_path on it should resolve inside the game folder, and system_info should report it as the same UTF-8 text. The HTTP shell's asset tests already percent-encode u8string() text the same way.